In jury mode, a report path that cannot be written, such as a folder, is discovered only after every file has been judged, when the report is saved. That applies to the PDF, text and HTML reports. The failure should surface before any judging starts, as it already does for CSV and JSON, and a folder should be reported as "it is a folder, not a file".

Today runJuryMode opens a JuryReportStream up front only when JuryReportStream::streams says the path is CSV or JSON. Every other format goes through writeJuryReportFile at the very end. That function builds its own stream from the path and a fault, and only then learns whether the target can be opened. So a bad PDF or text path wastes the whole run. Also, when the target is a directory, the open error is just whatever failureReason makes of errno, which probably is not the clear message I want.

I will open the stream for any non-empty report path and check its error before judging, as CSV and JSON already do. I will also drop streams(). writeJuryReportFile then takes the existing stream and reads the path through a new path() accessor, which means the stream has to keep the path it was given. The CSV/JSON branch leaves writeJuryReportFile, because the caller has already appended those rows. Its txt branch now tests the format explicitly.

I still need to check that the tail of writeJuryReportFile commits the stream for every format, since the caller no longer calls commit() itself. I also need to look at what happens to the HTML report. For the folder case, the constructor should report systemErrorText(EISDIR) when QFileInfo says the target is a directory.

The test passes a real folder as --report and expects exit status 2 with "это папка, а не файл".